Clicking the tab can take the keyboard focus. Under some window managers (openbox, for one), the calendar that the click then opens is refused the focus and is flagged as asking for attention. The tab also shows up in task bars and pagers, though to the user it is not a window of its own. It should never take the focus, and no task list should show it.

Today TabWindow's constructor only sets Qt::Tool, frameless and stays-on-top. A window manager is free to focus the tab when it is clicked. Because the tab sits above everything, the calendar mapped by that click is covered, and the window manager refuses it the focus and marks it urgent instead. I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the tab never takes the keyboard. Tool alone does not keep it out of taskbars everywhere, so I also want the skip-taskbar and skip-pager states. Qt has no flag for those, which is why a WindowManagerHints::WriteSkipTaskList helper is needed.

A window manager reads _NET_WM_STATE at map time and drops it on withdraw, so writing it once is not enough. I override setVisible so that, on each hidden-to-shown transition, winId() forces a native window first and the states are written before Window::setVisible maps it. A test should check that after every show the property holds both skip atoms plus any states already there, and that clicking the tab leaves the calendar with the focus.